The receipt editor's toolbar has Preview, Print and Logo buttons, but clicking them does nothing. Today only Exit, Export and the disabled Find button behave as intended. Users need to preview a receipt, print it, and set the logo printed on receipts straight from the editor. The wanted outcome is that each of these buttons opens its own window, the same way Export opens the export window.

In TfrmRicevuta::buildToolbar the buttons are wired by finding each PictureButton by object name. cmdEsci closes the window. cmdTrova is disabled because the receipt search does not exist yet. cmdEsporta opens TfrmExpRic modally through FormKit::openModal, passing m_context and archivePath(). Nothing connects cmdAnteprima, cmdStampa or cmdLogo, so they stay inert. The preview, print and logo windows are ready to use, so the task is only to connect them. I follow the export pattern for each. Preview and print need the receipt currently being edited, so they take fields() along with the context. The logo window is not tied to one receipt and takes only the context. The completion callbacks stay empty, as export's does, since nothing in the editor has to refresh when these windows close.

Outside this file, the start-up code in the shell also creates these forms and keeps them in Forms, next to the export form. That is why TfrmExpRic's archivePath now has a default and the constructor is explicit: it has to be constructible with just a context. The other new dialogs probably need the same kind of defaults, which I still need to check. A test should show that clicking each of the three buttons opens the matching modal dialog. Preview and print should receive the editor's current field values, not an empty receipt.